Creating a memory bitmap zeroes every pixel up front. Yet the usual off-screen paint starts by filling the whole bitmap with a solid brush, or by block-copying a full picture over it, so that clear is wasted work on every fresh buffer. A new bitmap must still read as black wherever nothing has been drawn. It should only skip the clearing cost when the first operation is sure to write every pixel.

Today a memory DC hands `bitmap->image` straight to drawing and to `ReadSource`, so the pixels must already be valid, and bitmaps are made with a clearing create. Once the bitmap class defers its clear, every reader and partial writer has to go through `Image()`, which clears first if the clear is still pending. Only a writer that covers everything may use `ImageToOverwrite()`, which drops the pending clear. In this file, `ReadSource` simply switches to `Image()`. `DrawTarget` needs to know whether the caller is about to fill the whole bitmap, so I give it an optional logical rectangle `overwritten`, defaulting to nullptr so every existing call site keeps clearing. Callers such as `FillRect` with a non-hollow brush, and `BitBlt` when the source rectangle lies wholly inside readable bounds, can pass it.

The coverage test has to be conservative. If the DC has any clip, some pixels may be spared, so I refuse. Otherwise I shift the rectangle by `viewportOrg` and require it to reach 0 on the left and top and at least `width` and `height` on the right and bottom. The addition could overflow int when the coordinates are huge, so I widen to int64_t first. Window and screen DC paths are untouched. A test should check several things. A fresh bitmap reads black, including after a partial fill or a clipped full fill. A full opaque fill leaves only the fill colour. A viewport offset that leaves an edge uncovered still clears.